When a downloaded file has no application to open it, the user gets a warning box, as if something had failed. Nothing did fail: the file was saved and its location is given. This should be a plain information box titled "Open", with just an Ok button.

Today openFileOrTell in Utils logs that no application opened the path and then calls Prompts::warning. The text names the file and gives the native path where it was saved. The warning icon makes this read like an error, though the download worked and only the desktop lacks a handler. The test openWithoutApplicationSaysWhereTheFileIs checks only the first icon against Warning. The Prompts helpers I can call, warning and plain, give either an alarm icon or no icon at all, and neither fits. So I will add an information helper next to plain, which calls ask with Icon::Information, the given title, the text, and only Ok. I will keep the LOG(WARNING) line because that is for diagnostics and not for the user.

In the test, the item opens twice and two boxes appear, which is why texts has two entries. I will check every icon as Information, every title as "Open" and every button set as Ok, not just the first icon. That way neither box can slip back to a warning or pick up extra buttons.